The udev discovery mock test that checks arrival, removal and other changes reach the listener is flaky on slow runs. Settling list messages left over from plugging the device can land after the baseline count is taken and inflate later counts. The test should count only the changes it triggers itself.

Right now the test plugs /dev/ttyACM0, sends an "add" uevent for Tty, and waits until Probe->Lists() reaches at least 1. Then it records AfterArrival and sends a burst of Usb "change" events, expecting that burst to produce exactly one more list message after the settling delay. Plugging, though, also emits its own notices for the USB device's arrival and change. Those go through the same settling logic. On a slow run the wait can succeed on the first list message while another one is still pending. That late message arrives after AfterArrival is captured and gets counted as if the burst caused it.

The simplest fix is to let the plug-related settling finish before taking the baseline. I plan to sleep for three times TSerialHandler::DeviceSettleMs after the wait and before reading AfterArrival. Waiting for an exact count instead won't work, because how many list messages plugging yields depends on timing. A comment should explain why the sleep is there. The later assertions stay unchanged and still pin down that the burst gives exactly one list message.